During a folder scan, whether a track ends up with an album cover can depend on how far ahead the background workers have read. The scan should give each track the same cover result it would get if it were read alone, in order, while the picture work stays off the main thread.

Today the scan hands Save_Cover a readAheadCover: PNG bytes a worker decoded from this one file, or empty if nothing decodes. Save_Cover writes them to coverPath only when no file is there yet, then counts the track as having a cover if any file exists at coverPath. That ignores whose file it is. Workers run ahead of the mapping, so a later track's picture may already sit at the shared album coverPath when an earlier track with no picture is mapped. The earlier track then gets hasCover anyway. The main thread also still does the writing.

I will replace the optional with coverOutcome. It is a callback that takes the coverPath and returns a ScanCover, which reports what the scan's pictures logic made of that picture for this track. NotRead keeps the old path: commitOpenBatch, storeCoverArt, then check the file. Any other outcome means the workers have already dealt with the file. The track counts the cover only if the outcome is not NoPicture and the file is present. The scan side has to build the callback, probably using the new id3v2Picture and pictureToPng helpers. A test should cover an album whose first track has no picture and whose later track does, and check hasCover per track whatever the worker timing. It should also show that NotRead behaves as before.